The control panel mock pictures draw the slider wrongly. The channel bitmap is stretched evenly to the slider's width, so its end caps are smeared. The thumb is a round knob the size of the channel, but the panel draws a narrow upright thumb that nearly fills the slider's height. Numbered callouts for controls that touch the top edge are pushed into the corner on top of the control. A channel taller than its slider would also be placed above it. The mocks should look like the running panel, for help pictures and for review.

Today `PanelMock` centres the channel bitmap in the slider rectangle using `(slider.height - channel.height) / 2`. It pushes a piece with `stretchWidth` set to the slider's width, and it records a square thumb whose side is `channel.height`. `OverlaySvg` then draws each thumb as a circle with a blue stroke. The builder fills `stretchWidth` with a plain nearest-neighbour `StretchWidth`, which samples `x * image.width / width` across the whole bitmap. That scales the shaped ends of the channel along with its flat middle, and at a wide slider the ends come out visibly wrong. The circle is a guess at the thumb, not the thumb the panel paints.

For the channel I want a three-part stretch. The left and right thirds are copied column for column, and only the middle third is spread over whatever width is left. I'm making it a free function, `StretchChannel`, in the artwork library rather than a private static on the builder, so that a test can call it directly. The builder's `StretchWidth` goes, and the `stretchWidth` comment in the header changes to describe the new meaning.

The edge cases need care. The end size is `min(channel.width / 3, width / 2)`, so a target narrower than two full ends still works and simply shows less of each end. The middle source span is `channel.width - 2 * (channel.width / 3)`, so a width that is not divisible by three still covers every source column. Its divisor is clamped to at least 1, though when the target is exactly two ends wide that branch is never reached. The right end maps x to `channel.width - (width - x)`, which lands on the last columns of the source. The vertical offset uses `min(channel.height, slider.height)`, so a tall channel starts at the slider's top instead of above it.

The thumb becomes the panel's own shape: 11 pixels wide, starting one pixel below the slider's top and two pixels shorter than the slider. `ThumbLeft` is now given 11 as the thumb width. In the SVG it turns into a half-pixel-inset rounded rect with a dark one-pixel stroke, so the edge lands on pixel boundaries. For callouts, a control whose top is above 12 pixels has nothing above it to hold the mark, and the old clamp to 9 sets the circle over the control itself. For those controls I centre the mark horizontally and put it 10 pixels below `Bottom()`. Others keep the top-left placement. Separately, the builder should only add callouts to help pictures, not to the desktop review mocks.

The test should build a 30-pixel channel whose ends are distinct per-column colours and whose middle is white, then stretch it to 134. The first ten and last ten columns must match the source ends exactly, and every column from 10 up to 123 must be white. The existing panel-mock test probably needs a look too, since it may check thumb geometry.